At the small buffer sizes hosts commonly use, such as 32 or 64 samples, the engine's process call carries a noticeable fixed cost on top of the per-sample work. Every call recomputes a handful of values from the settings and sample rate with pow and exp, even though those inputs almost never change between calls. At 32 samples this overhead is around a tenth of the call's time. Small host buffers should cost no more than the sample work needs. The audio output must stay exactly the same, and a benchmark should cover the host buffer sizes.

At the start of every call, `Engine::process` derives several values straight from its inputs. The wet target is a nested pow of `params.wet`. The smoothing coefficients `k10` and `k4` are exps of `sampleRate`. `ampFloor` and `powFloor` are pows of the selected response mode's `refFloorDb` and `bandFloorDb`. All of them depend only on `params.wet`, `sampleRate` and the clamped `params.response` index. Those change rarely, yet they are recomputed per call, so a host buffer of 32 samples pays the transcendental cost every time.

I will keep a small member struct that caches each derived value alongside the input it came from. A `callConstants()` accessor recomputes a value only when its input differs from the cached one. The grouping follows the dependencies: wet alone, sample rate alone (both coefficients), and response index alone (both floors). A change to one setting then doesn't redo the others. I considered recomputing in the parameter and sample-rate setters instead. Comparing at the point of use is simpler, though, and can't miss a path that writes `params` directly. The comparisons cost a few compares, which is negligible.

The sentinels need care. Wet starts as quiet NaN, so `params.wet != c.wet` is true on the first call whatever wet is. Sample rate starts at 0, which is presumably never a valid rate. Response starts at -1, which `clampIndex` cannot return. The comparison uses the clamped index, so out-of-range values that map to the same mode don't trigger a recompute. One catch remains: if `params.wet` itself were NaN, the cache would recompute on every call. The result is still correct, just slower.

`k.mode` now indexes through the cached response. `hold2`, `refDbScale` and the other block constants stay computed per call as before, since they are cheap. The header needs `<limits>` for the NaN. The accessor is `noexcept` and does not allocate, so it fits the process path. A test should check that output is bit-identical to recomputing every call, across changes to wet, response and sample rate mid-stream. A benchmark at 32, 64, 128 and 512 samples with HQ on will show the per-call overhead.